Saving an archive is fragile today. When a batch ends, the file is overwritten in place, so a crash or power loss partway through can leave a damaged archive. A batch also cannot be abandoned: if an error happens inside one, its half-finished changes stay pending and the batch count stays raised. Reading an entry has no size limit, so a malformed archive can use up memory. Saves should leave either the old archive or the new one on disk, a failed batch should be discarded cleanly, and oversized entries should be refused with an error.

At the moment the outermost EndUpdate commits the pending changes and WriteImage(AReopen) rewrites the open file in place. It reserves space first so that a full disk fails before anything is cut, then writes with pwrite and truncates to the new size. That guards against running out of space, but not against a crash partway through the write, which leaves a torn archive. ReadEntry reads in 64 KB pieces until zip_fread stops, with no upper bound, so an entry that inflates without end keeps growing the buffer. Batches can only be ended with EndUpdate. If an exception fires between BeginUpdate and EndUpdate, FUpdateCount stays raised, the pending changes linger, and insert mode stays wherever the caller left it.

For writing, I'll build the image in a new file next to the archive and then swap it into place, using the platform replacement-file helper. At every moment the path then holds either the old archive or the new one. The in-place rewrite helper and its fcntl/unistd includes go away. WriteImage loses its reopen flag, probably because the handle after a swap has to be handled differently anyway. A WritesFile check keeps the file mode deciding whether the archive may write at all. The user prompt on failure and EAbort on stopping should behave as before.

For reading, I'll stat the entry first and refuse it with EQZException if the declared size is missing or above kQZMaxEntrySize (256 MB). Otherwise I allocate exactly that size, read up to it, and read one byte further so the engine still checks the CRC. A scope guard closes the file on every path. For batches, CancelUpdate decrements the count. Only the outermost cancel restores the image from FStreamData and rebuilds the file list, and a cancel with no open batch does nothing. TQZZipArchiveBatch wraps all this: it opens a batch with insert mode on. End() writes the batch; otherwise the destructor cancels it, swallows a failing rollback (which leaves the archive closed), and restores the saved insert mode. Callers that replace an entry whose name may differ only in letter case get ReplaceFromStream, which deletes before adding.

Tests should cover several things. An entry declared over the limit raises EQZException without being read, and one that inflates past its declared size also raises. A batch destroyed without End leaves the file bytes, the name list and the insert mode as they were, and the next batch works normally. A nested cancel does not discard the outer batch. ReplaceFromStream with a case-differing name leaves exactly one entry. A write failure injected through the fault hook leaves the original file intact.